At startup the screensaver loads its embedded scene document, but it is not certain that every document class's reader has been registered by that point. If a reader is missing, the scene fails to load. Startup and the bench tools should always load with the complete reader set.

StartRendering calls LoadSceneDocument directly and passes the result to host.SetRoot. Nothing at that call site makes sure RegisterAllReaders has run. The comment there says the load throws when the document is missing or damaged. A class with no registered reader would probably fail too. The reader list is also being consolidated, so the light readers now register through one call. The safe approach is to pair registration and loading in a single entry point, which I will call LoadEmbeddedScene, in the reader-list unit. Repeated calls are cheap because RegisterAllReaders guards itself with a static flag.

I will include that unit's header and switch StartRendering to the new entry point. The device soak, frame timing and preview tools need the same switch, since they load the same document. Benchmarks that call LoadSceneDocument directly should call RegisterAllReaders first. A test should compile a document that uses several reader families, load it through the new path, and check that it produces a root without throwing.